The generated illustration series all comes out at one moderate size (1800 by 1350), so it never exercises a viewer that has to scroll large images. The series should be oversize, varying in width from 2400 to 3200 pixels, so that scrolling is always required and gets tested.

Right now planPages registers each entry from illustrationFiles() with a picture of fixed size plan.size(1800, 1350). It passes the index plus one and the title to illustration. That is probably small enough to fit a typical viewer window, so nothing in the series forces scrolling, and every image has the same dimensions. I want a range of large widths, so I derive one from the index: 2400 plus 200 times (n % 5). That cycles through 2400, 2600, 2800, 3000 and 3200. The height follows at width * 3 / 4, which keeps the 4:3 aspect of the old 1800x1350. I use a cycle rather than a fixed bigger size so that sizes vary and a series of any length stays within bounds.

The width has to be computed in the loop body before the capture, so the loop gets braces. I add a comment stating the intent. Every width in the cycle is a multiple of 4, so the 3/4 height is always exact. plan.size may scale these down in small mode, and that still needs a look. A test should check that each illustration's dimensions follow the cycle and that the captions and numbering are unchanged.